The two-phase flash model (PROPS_FLASH2) has to be built on the frame like the property models, and right now it can't be. A flash sets global defaults, such as the flowsheet limits, that must run exactly once before the hidden-set sweep. Today a level's assignments always run between two hidden-set sweeps, so those defaults come too late for the first sweep.

Today ExecuteAssignments on a frame level first runs the base's part at level - 1. It then builds an Assignments object and calls, in this order, hiddenSets with sweep 0, the level's assignments, and hiddenSets with sweep 1. Everything a level assigns is therefore placed between the two sweeps. For the property models that is fine. A flash, though, needs its global defaults (P_MAX, P_MIN, T_MAX, T_MIN and the like) in place before the first sweep reads them. I could put them in the assignments hook, but then the first sweep sees stale values. I could also make the flash override ExecuteAssignments itself, but that would copy the frame's ordering and skip its base-first discipline. The smallest fix is one more optional hook, leadingAssignments, which the frame calls once after building Assignments and before the first sweep. The base class gets an empty default, so levels that don't define it behave exactly as before.

The header comment needs updating in two places: the list of optional members, and the description of the order within a level. Over in the phase helpers I'm pulling the limit defaults and bounds out into limitDefaults and limitBounds. The flash can then reuse them, presumably from its leading statements, while the phase models keep the same statement ordinals. The tests should check that PROPS_FLASH2 comes out of the factory with the right description. They should also check that counting and emission still agree for it, and that the existing property models' results are unchanged.